The model class currently formats a line of the progress table: step, P, Q, B, count share and a further number, written to a stream. That is output for the running widget, not part of the simulation, and it ties the model to a presentation concern. The line should be produced by the widget that writes the table, with the model only providing its values. The table's text must stay byte for byte the same, and it must still be tested.

Right now the model parameter tests include protokoll_data and protokoll. They build a Fuchsmodell(250, 100, -1), set anstecken to 400, sterben to 800 and genesen to q, call m.protokoll into an ostringstream and compare the result with an exact line. The rows cover the default, a Q that gets corrected (200 becomes 0.199), and an anzahl of 12500 giving a share of 0.5. The widget's own protokoll forwards to m.protokoll with its protokollstrom and then handles a failed stream. I want the formatting to move into Fuchsflaeche as a static function that takes the stream, a const model and the three numbers. Making it static lets a test check the exact line without building a widget or redirecting its stream with setProtokollstrom. The widget's protokoll then calls it and keeps its current handling of a failed stream.

The function reads p, q, b, zeilen and spalten from the model, so I need to confirm those stay reachable from the widget once the model's own protokoll is gone. The share must still be computed in double over zeilen * spalten, and the line must still end with std::endl, so a reader on a pipe gets each line as soon as it is written. The three test rows move unchanged into the widget test and call the new function. That test file probably needs <sstream>. This file then no longer uses <sstream>, so that include goes, along with the two slot declarations. The model's declaration and definition of protokoll should be deleted too, and any remaining callers still need a look.